The photo dialogs have no memory. "Add Photo" and "Add Folder of Photos" open in a default place every time, so adding pictures from the same folder means browsing back to it again and again. They should start in the last folder the user picked photos from, and a cancelled dialog should not change that folder. Also, after the photo list is rebuilt, the first photo should be the only one selected.

Today itmAddPhotoClick and itmAddFolderOfPhotosClick pass an empty QString as the starting location to ChooseFilesToOpen and ChooseFolder. Nothing records what the user chose, so each dialog starts wherever the platform decides. Other commands need the same memory: album open and save, the generator's output folder, and the stylesheet templates. So I'll use the window's startFolder and rememberFolder with a TFileKind, here TFileKind::Photographs. The add commands and btnLocateClick then share one remembered photo folder instead of each keeping its own. I remember the folder only after the early return on an empty result, so cancelling leaves it unchanged. The file dialog can return several paths, so I remember chosen.front(). That passes a file path, while the folder dialog passes a folder. I still need to check that rememberFolder reduces a file to its folder and takes a folder as it is.

In refreshPhotoList, setFocusRow(0) probably only moves the current row and may leave an old selection in place after the list is rebuilt. selectOnly(0) should leave row 0 as the single selected row before displayPhoto runs. Tests should check three things. A second add dialog opens in the folder used by the first. A cancelled dialog leaves the remembered folder unchanged. After a refresh, exactly one row, row 0, is selected.